The audio input chooser popup is wired to the main window through string-based SIGNAL/SLOT connections. These are only checked at run time, so a renamed or retyped signal or slot fails silently. The connections should be checked when the code compiles, in line with the rest of the main window's wiring.

In ensureAudioInputChoise the popup's s_deviceSelectChanged(QString, bool) and s_showSpeaker(bool) are connected to slot_audioInputSelectChanged and slot_audio_showSpeaker with the SIGNAL/SLOT macros. A mismatch there only shows up as a warning in the log when the program runs. The same old style appears in the class-finish dialogs, the language pickers, the user info card and the subtitle windows, so I'm converting all of them together. In this function I switch to pointers to member functions, AudioInputChoise::s_deviceSelectChanged and MainWindow::slot_audio_showSpeaker, and keep Qt::QueuedConnection exactly as it is.

This style requires the slots to be accessible from this code and the signals not to be overloaded. Otherwise the bare &AudioInputChoise::s_deviceSelectChanged is ambiguous and needs qOverload, so that still needs a check. The argument types have to stay compatible: QString and bool in, bool for the speaker signal. A test should show that selecting a device and toggling the speaker still reach the main window's slots, and still arrive queued.